The editor's help text only explains uploading through the system's console FTP client. Uploads can now also go over SFTP and FTPS, and users need the help to say how those work. It should cover progress and cancelling, how unknown or changed server keys and untrusted certificates are treated, where the password is kept, and the time limit.

The help answer "Jak działa wysyłanie na FTP?" in this Polish raw-string block only covers plain FTP today. Funkcje > Wyślij na FTP writes a script for the system's console client, runs it in the "Klient FTP" window, and reports success on the status bar. SFTP and FTPS take a different path. The program runs the transfer itself in the background, with a progress bar and an abort button, and confirms the server's identity with the user. So the same answer needs one more paragraph, placed right after the console-client description so the two paths read side by side. A separate question entry would split them.

Every fact in the new text has to match the strings and behaviour elsewhere. The fingerprint is SHA-256. An unknown SFTP key or an untrusted FTPS certificate is accepted only after the user confirms it. A changed SFTP key is refused with a warning. The password is never written to a file but can go to the desktop password store. The default limit is five minutes, which I should check against kDefaultUploadTimeLimit. "Przerwij" has to be the button's real label. The paragraph must stay inside the raw string before its closing delimiter.